Symbol definitions do not survive a save and reload. The page view has no symbol library of its own, so saving always writes an empty "VEKT Symboles" section. Reading skips that section, so any definitions in a file are lost. Closing a document has nothing to clear, and the CLI `info` command always reports an empty `symbols` list. The page should own a real symbol library that is written out, read back, cleared on close, and listed by name in `info`. Today any document that uses symbols silently loses its definitions.

Right now WriteDocument calls a local WriteSymbolLibrary. It only writes the section tag followed by version 0 and a count of 0. ReadDocument reads the paper, snap and layer sections and then goes straight to the object list, so the symbol section is never parsed. DocumentInfo hard-codes an empty array. The cause is simple: TaClientPage has no symbol module. I am giving it a TClientModuleSym member, built before the layer module, with const and non-const GetSymbolModule accessors. It also answers MSG_SYMBOL_MODULE, so other code can reach the library through the message path the same way it reaches the layer module.

In this file, the local section-name and version constants go away along with the stub. Writing and reading are delegated to WriteSymbolSection and ReadSymbolSection on the module, so the on-disk format is owned in one place and is not split between the save code and the library. The read sits after the layer read and before the object list, matching the write order. Symbol instances in the object list probably need their definitions to exist by then. CloseDocument clears the module after ClearObjects, so a closed page keeps no stale definitions.

In ReadObjects I am switching from AddObject to AddNewObject. I need to check what that distinction does, probably something about registering fresh objects, and make sure the return-value handling still holds. DocumentInfo walks GetDefinitionCount and GetDefinition to fill `symbols`. The test writes a file with two definitions, "Door" and "Gate", runs `info`, and expects exactly that array in that order. The existing resave test should still give identical bytes, which pins down that writing an empty library keeps the old section format.